The CSS editor has no way to take back an edit. Its Edit menu and toolbar offer cut, copy and paste, new rule and delete rule, but nothing to undo a mistake such as a deleted rule or a changed value, or to redo what was just undone. Users expect undo and redo in the Edit menu, reachable by the usual keyboard shortcuts (Ctrl+Z for undo, Ctrl+Y for redo), and as toolbar buttons placed with the other editing commands. These entries should be covered by the existing menu and toolbar tests.

Right now the Edit menu lists cut, copy and paste, then a separator, then new rule and delete rule. The toolbar is built in MainActions::buildToolbar from a fixed list of actions, with nullptr meaning a separator. Today that list gives 13 entries, and about sits at index 12. Nothing registers an undo or redo command, so the user has no way to reverse an edit. The frmCSS work that goes with this change brings in a QUndoStack and a stepApplied signal on Stylesheet, so I need commands that drive that stack.

I'll register two commands through addCommand, as the other edit commands do: mmUndo with the text "撤销(&Z)" and the tooltip "撤销", and mmRedo with "重做(&Y)" and "重做". Both go straight after paste in the menu and in the toolbar. I'll map their icon keys to edit-undo and edit-redo in commandIcon. I could have taken QUndoStack::createUndoAction instead, but that action has its own text and object name. It would fall outside the naming and tooltip scheme that the menu and toolbar tests use. So I keep our own actions and wire them to the stack in frmCSS. For shortcuts, undo takes QKeySequence::Undo. Redo gets Ctrl+Y as its first sequence and Ctrl+Shift+Z as a second, so both common conventions work. The test compares against a single key sequence, Ctrl+Y. I still need to check how the row helper reads shortcuts, most likely the action's primary shortcut. That is why Ctrl+Y must come first.

The undo and redo buttons go into the cut/copy/paste group with no separator between them. That shifts every later entry by two: add moves to index 11, delete to 12, help to 14, and the action count goes from 13 to 15. The cut, copy and paste positions stay as they are.

The tests need to pin down a few things. menuEntries_data needs rows for mmUndo and mmRedo with their texts and shortcuts. toolbarButtons_data needs undo at index 8 and redo at index 9, each with its tooltip text. It also needs the new indices for the later buttons and the new total of 15. The existing check that each button is the same action as the menu command, and that its widget is named tBar_ plus the key, then covers the new buttons too.